Several test fixtures each carry their own copy of the same code for scripting dialog answers and reading back the dialog log. In the zip-related tests, file-operations tests and download tests, `answer` and `logged` are re-implemented almost verbatim. The duplication should go so that a change to how dialogs are scripted or logged only has to be made once, with every existing test behaving as it does today.

Today each fixture keeps an `m_log` path inside its TempTree. Its `answer` deletes that log, then installs a DialogService built from an AutomationBackend parsed from the script plus a DialogLog writing to the path. Its `logged` reopens the log and scans it line by line. In this zip fixture `logged` returns the matching lines as a vector of strings. The file-operations and download fixtures return a count. The setup code is identical across the three, so I am moving it into a shared helper in tests/support that owns the log path and offers `answer`, `lines(piece)` and `count(piece)`. Each fixture keeps thin `answer`/`logged` forwarders so no test body has to change.

One constraint is member order. The helper is built from `t.native("dialogs.log")`, so it has to be declared after `t`, just as `m_log` was. The fixture's `answer` becomes const, which means the helper's `answer` has to be callable through a const object. TearDown still uninstalls dialogs directly, and I leave that alone. The existing tests that check logged lines and counts are what should pin this down: they must pass unchanged. Whether the fstream and automation includes are still needed in each test file is worth a look.